Settings comparisons have drifted apart. The fuzzer's check that the three conversion ways end with the same table settings ignores the code page, so a divergence there goes unreported. I want one equality for table settings that always covers every field, so the checks cannot drift again.

Right now `ConversionSession::convertInParallel` uses a hand-written `operator==` in an anonymous namespace. It compares ten `TableSettings` fields, including `codepage`, to decide whether `result.settingsAfter` still matches `start`. If not, the later sources were converted from stale settings and must be redone. The fuzzer has its own `sameSettings`, which lists nine fields and misses `codepage`. The cause is two member-by-member lists that nobody keeps in step with the struct. Fixing the fuzzer's list, or moving one helper into a shared header, would still leave a manual list to go stale when a field is added.

So I'll give `TableSettings` a defaulted `operator==`. Every member takes part, and `!=` comes with it. The anonymous-namespace overload has to go, because it would be ambiguous with the member. The session check then reads as `!=`, and the fuzzer uses `==` directly. The string and int members should compare fine, but any member added later will also need its own equality. A test should show that two settings differing only in `codepage` compare unequal. It should also show that the parallel path reconverts later sources when only the code page changes.